Every user identity's local CA currently carries exactly the common name it was given, such as "launcher local CA". When two installs, or a reinstall, each put a CA into a browser's trust list, the entries look identical, and a user cannot tell which one is current and which is stale. Each CA should get a subject name of its own that still starts with the requested name. The full name must stay within the 64 characters a common name may hold, even when the requested name is long.

Today commonName strips the characters that separate or quote parts of the subject text (comma, equals, backslash, quote, plus, semicolon). It then returns "CN=" plus the first 64 characters of what is left. makeUserIdentity passes caName straight through, so every identity made with the same name ends up with the same CA subject. Only the key and fingerprint differ, and a browser's certificate list shows neither prominently. Installers find their CA by fingerprint, never by name, so changing the name does not break them. The name is there only for the person reading the list.

I will append a space and 8 random hex digits to the CA's name. I will draw the bytes from the workspace's ctr_drbg, which already supplies key material, and fail makeUserIdentity if that draw fails, as it does for the other random-source failures. A counter or timestamp would need state, or could collide across machines. Four random bytes are enough to tell entries in one list apart. The suffix has to survive truncation, so commonName takes an optional suffix and truncates the cleaned name to 64 minus the suffix length before appending it. The tag is 9 characters, so a long name keeps 55. The header comment on makeUserIdentity should say the common name is caName plus the hex digits. The server certificate's issuer comes from the same caSubject, so it probably stays consistent, but that needs a look.

The test should read the subject back with mbedtls_x509_dn_gets. It should then check three things: two identities made with the same name each match "CN=launcher local CA" followed by 8 hex digits, their subjects differ, and an 80-character name yields exactly 55 'n's followed by the tag.